The checker that validates a parsed pumping test still assumes the three leaky-aquifer parameters. Now that a test names the aquifer model it fits, and each model has its own parameter list, the checker must validate the fit settings and starting points against that model's parameters. It should also reject settings that are not exactly one per parameter, so that malformed input cannot slip through unchecked.

Today `check_test` loops `j` from 0 to `fit::kParameterCount` over `t.fit.fitted`, `fixed` and `start`, then over every point from `fit::starting_points(t)`. Those fixed-size arrays and the free `starting_points` are gone. `FitSettings` now holds vectors, `PumpingTest` carries a `model` name, and starting points belong to the model object. So I take the count from `fit::model_parameters(t.model)->size()`. Before indexing, I check that all three settings vectors have exactly that size. With vectors, a reader that sized them wrongly would otherwise make the loop read past the end instead of reporting a clear failure. Dereferencing the result of `model_parameters` assumes the reader only accepts model names it knows. That still needs a look.

For the starting points I build the model through `fit::make_model(t.model, nullptr)`. Generating starting points should not evaluate drawdowns, so no well function is needed. I note this in a comment, because a model whose `starting_points` does call the well function would then break here. The per-point checks stay the same, only bounded by `count`: each value must be finite, and above 0 unless the parameter is held. A test should run a test file for each model, including one with fewer or more parameters than leaky. It should confirm that mismatched setting lengths are reported and that every starting point passes.